The tray icon tests, like the other GTK desktop tests, run against whatever X display DISPLAY names, which is usually one shared Xvfb that a test script starts. When tests run side by side, one test's pointer and key events can land on another test's windows, and the results become flaky. Each test should get an X display of its own wherever Xvfb is installed, and fall back to the existing display otherwise. The skip message should tell people how to get Xvfb. The test that removes the session bus variables should also restore the environment reliably.

Right now TrayIconTest::SetUp reads DISPLAY and skips the test when it is empty. Its message points people at a test script that runs the whole suite under xvfb-run. Every test therefore shares one server, so tests can't run in parallel without one test's input leaking into another's windows. The GtkDesktopFixture has the same problem. My plan is to start a PrivateDisplay first thing in SetUp, so that DISPLAY names a fresh Xvfb before the check runs. Where Xvfb is missing it leaves DISPLAY as it was, so the existing skip still covers machines with no display at all. The skip text should now say "needs Xvfb or an X display: run scripts/setup".

Members are destroyed in reverse order of declaration. That means display_ has to be declared before ws_, and in the GTK fixture before wm_ as well, so it is destroyed last and the server outlives everything that talks to it. I'll say so in a comment on the member. A freshly started Xvfb may not accept connections right away. For that reason WindowManager should retry the open for a few seconds instead of trying once, and that change lives in the shared helpers.

WithoutSessionBusNothingShowsTheIcon saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand and puts them back at the end. If an assertion returns early, the restore never runs. It also can't tell an unset variable from one set to an empty string. A ScopedEnv for each variable restores from its destructor, and it keeps the saved value in an optional, so both problems go away. The test should still check that the owner is told the host changed to 0 and that available() is false. What matters is that the environment comes back unchanged afterwards.